When a game is launched as a separate process, its whole parameter string, account password included, goes on the command line, where any process on the machine can read it. Newer games can read their parameters from the environment. For those, the password should stay off the command line. Games without that support must launch exactly as they do today. Whether a game has the support should be declared by a ParametersFromEnvironment entry in its config.ini.

Today LaunchAsProcess passes BuildGameParameters(LaunchInfo_) straight to Services_.StartProcess along with InitModulePath_ and InstallPath_. The process gets no environment payload at all. TConfigReader needs a seventh value. A missing key or 0 keeps the old behaviour, and any nonzero signed decimal turns the feature on, using ParseSignedDecimal. Config_ can apparently be absent, so I guard on it. StartProcess gains a fourth argument carrying the environment parameters, empty for older games. How the services implementation puts that string into the child's environment still needs a look.

For the visible command line I copy LaunchInfo_, clear Password and rebuild with BuildGameParameters, rather than cutting "Passwd=..." out of the text. That keeps the formatting in one place. It relies on BuildGameParameters dropping the field when it is empty, which is what I expect but want the test to confirm. The environment gets the full string, password included.

The test fixture's StartProcess lambda needs the extra parameter and should record it. The test should cover a missing key, =0 and =1, checking both the command-line string and the environment string each time.